The installation setup tool offers no way to say which user code may reopen a settled receipt, so every installation gets the same one (517). An optional QV_USUARIO_REABERTURA environment variable should set it, and a malformed or negative value should fail setup with a clear message.

Right now main fills the Instalacao record with the default minimum and maximum dates, plus the print folder from QV_PASTA_IMPRESSAO, trimmed. It then calls grava. Nothing feeds usuarioReabertura, so the stored value is whatever the record starts with. The comment I'm adding says that is 517 unless given, and that default probably comes from Instalacao itself, which I should confirm. I will read QV_USUARIO_REABERTURA and trim it. If it is empty, I leave the default alone. Otherwise I parse it with toInt.

A bad value should not be stored quietly. If the parse fails or the number is negative, I write "QV_USUARIO_REABERTURA deve ser um código de usuário." to err and return 1 before grava runs, so no file is written. Zero is accepted, since only values below zero are refused. A test should cover four cases: the default when the variable is unset, a valid code that gets written, and non-numeric and negative input that each exit with 1 and leave no file behind.